The benchmark harness gives one timing per phase and size: wall-clock nanoseconds per operation. On a shared or busy machine that figure rises whenever the benchmark thread waits for a core, so two runs of the same engine can differ for reasons unrelated to the engine. I want every result to also carry the thread's own CPU time per operation, covering user and system time. The child process should pass it to the parent, and the summary should print it beside wall time. Wall time stays as the figure a user actually waits through.

Today Runner::run takes a steady_clock reading before and after operate(), hands that elapsed time to state.SetIterationTime, and adds it to total_ns. When the loop ends it divides total_ns by total_ops, stores the result as the ns_per_op counter, and pushes a Result holding phase, n, that figure and ok. Wall time is the only clock read. Any scheduler preemption therefore counts against the engine, and that is why results wander on a loaded host. None of the engines syncs, so a wait on disk is not a plausible cause. The noise comes from waiting for a CPU.

My plan is to read a second clock at the same two points: CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts user and system time for this thread only, so time spent descheduled is excluded, as is work done by other threads in the process. I will make a small helper that reads both clocks together and returns them as a pair of nanosecond doubles. That keeps the two readings next to each other and leaves the start/end arithmetic symmetric. I considered process CPU time or getrusage. Both would pick up harness threads and have coarser resolution, so I rejected them. SetIterationTime keeps receiving wall time, which leaves Google Benchmark's own reported time unchanged. CPU time goes into a new cpu_ns_per_op counter and into the Result. The accumulation moves up to sit right after the second reading and before verify() and close(), so neither total includes that work. That matches the old placement, where elapsed was fixed before verification ran.

Result needs a cpu_ns_per_op field placed before ok. As a result the failure-path aggregate initialisation needs an additional zero. The child serialisation must write the new column and the parent parser must read it, keeping the same field order on both sides, or ok would be parsed from the wrong column. The summary printer also needs to show both figures, and its comment should say so. On the division: the final per-op computation runs only when why_ is empty. A success path with zero total_ops, if there is one, would now divide by zero where the old code guarded and returned 0. I need to check whether a run can actually end with ok results and no ops.

A test should confirm a few things. CPU ns/op is positive and, for single-threaded engines, roughly at or below wall ns/op. A failed phase reports zeros for both figures with ok false. The child-to-parent text round-trips all four numeric and flag fields in order.